The two folder panes in the main window are only placeholder frames that show a bold caption with each pane's role. They have no drive tree, path field or choose/sync buttons. Syncing from them, whether by button or by drop, cannot start a real run. Users need working folder panes that can browse drives and start a sync through the same run machinery the rest of the program uses.

Today the main window builds each pane with a local lambda that creates a QFrame and a caption label. The captions are retitled through the kStepFrom and kStepTo language steps. Nothing else lives there. I am replacing that with a FolderPanes object owned by the window, reached through Panes(). The window fills drives in its constructor, forwards FolderCreated, and adds the panes' language targets last so the panes keep the targets set by others. The window can't start runs by itself, though: runs need the EngineContext and RunDriver, and those are only built in main after the window exists. So the panes get an EnginePaneRuns adapter that is injected through SetRuns rather than constructed inside the UI. This keeps the UI layer free of engine ownership and lets tests use a recording UI.

Lifetime is the edge case. The adapter holds references to ctx and driver, so in main it is created right after the driver. On shutdown it is detached with SetRuns(nullptr) and then reset, after the scheduler and before the driver. A late click or drop must never reach a destroyed driver. Tests should check the bar buttons, names and language hints, the lazy tree fill, path writing, and that buttons and drops start a real run.